A query's Open today runs the local-SQL statement and copies every answered row into memory before anything shows. A broad search over a large volume, such as a LIKE over a memo column, takes a long time and holds a lot of memory, even though a grid only ever looks at a screenful. Answer sets should read on demand, the way tables already do. Walking, counting, filtering, locating and look-up fields must still behave as the statement answered. An answer that is on screen while its file gets replaced should keep showing the rows it answered, and a new search should pick up the new file.

Right now `Query::Open` prepares the translated statement and binds its parameters. It takes column types from the table file's fields by name. Then it steps through every row, turns each value into a `Value` (text through `text::fromUtf8`), and hands the whole vector to `setContents`. After that, `valueOf` looks values up by row index in `m_rows`. That is the part that costs time and memory on a big answer. Tables already read through `OnDemandRows`, which runs its own SQL against a connection to walk, count, filter and locate. So the natural fix is to get the answer somewhere `OnDemandRows` can query it.

I could keep the prepared statement open and step it lazily. That does not give counting, reverse walking, filtering or locating. I could also write the answer to a scratch file, but nothing should be written beside the table file. Instead I'll do `CREATE TEMP TABLE answer_N AS <statement>` on the read connection. It is written once, in the statement's order, so the rowids are that order. `OnDemandRows` then needs a second constructor that takes a connection, a quoted FROM target, a path for error messages, the field defs, and a computed flag per field. Its SQL has to use `m_from`/`m_db`/`m_path` instead of `m_file`, and select NULL for computed columns. The unique numbers from `nextAnswerNumber` keep two open queries on one connection from clashing.

Lifetime is the hard part. `readConnectionFor` erases and replaces a connection when the file's identity changes. If a query still shows an answer, its temp table lives on the old connection. So connections become `shared_ptr`, and the query keeps one in `m_connection` (a `shared_ptr<void>` so the header need not know `ReadConnection`). `OnDemandRows` gets the same pointer as its owner. `releaseAnswer` releases the on-demand rows, drops the temp table and resets the pointer. It runs from the destructor, from a new `Close` override, at the start of `Open`, and on every error path: `engineError`, plus the throw for a persistent field missing from the answer. I still check `unchanged` after the create, because rows from a file overwritten mid-read may belong to neither version.

Column metadata needs care. I read the names from a first prepare of the bare statement, and the types from the table file's fields by name. But SQLite renames a repeated column name in a CREATE AS table, so I read the stored names back with `PRAGMA temp.table_info`. The on-demand reader uses those stored names, while the DataSet still exposes the statement's names. If the counts differ, I treat it as a read failure. Persistent data fields map to stored names through `dataColumn`. Look-up fields go in as computed.

Look-ups now come from a row that `OnDemandRows` fetched instead of from `m_rows`. So `valueOf` becomes `valueOfRow(const Row&, int)`, and `computedField` tells the base class which fields are look-ups. Look-up keys read through `DataSet::valueOfRow` for non-computed fields. `firstWith` skips computed columns when building its SQL equality filter. Parameters are now bound on the CREATE statement, not the probe. The probe is never stepped, so it needs none. Text decoding probably moves into `OnDemandRows`, so the cp932 include goes away here.

A test should build an answer larger than the row cache, using DISTINCT and ORDER BY over a memo LIKE. It should check the count, forward and backward walks, and record numbers. It should read look-up values from rows far apart without moving, and Locate across cache edges, including a number given as text and a miss that leaves the position alone. It should also cover a range filter on KubunNO. Finally, it should replace the file under the open answer and check that the old rows still read, and that a new search sees the new file.